When `exportar` writes the YAML job database to standard output ("-"), a Windows console shows the accented letters in its comment lines as garbage, because the UTF-8 bytes go out raw. The console should show that text correctly. A file or a pipe should still get the exact UTF-8 bytes.

Today `exportar` builds the YAML text and hands it to `writeBytesArgument` whether the output is a file or "-". For "-", that probably ends in `writeStandardOutput`, which sends bytes unchanged. That is right for a file or a pipe. A Windows console reads those bytes in its own code page, so the accented comments come out garbled. `writeText` already knows how to write to a console in the console's own characters. So when the output is "-", I route the document through a new `writeDocumentOutput` that decides between text and bytes, and named files keep going through `writeBytesArgument`.

On other platforms the new function simply calls `writeStandardOutput`, since terminals there take UTF-8. On Windows I check `GetConsoleMode` on the stdout handle. If the handle is invalid or null, or the check fails, it is a file or pipe and gets the bytes as they are. Otherwise the UTF-8 is decoded and passed to `writeText`, and a failure reports `standardOutputFailure()`. I am also moving the file-argument helpers out of the console header into their own header, so every command that uses them needs that include. A test should check that redirected output is byte-identical UTF-8 and that a named file is unaffected.